When Velder is installed in a folder the user cannot write to, its tables now live in the user's data folder and not beside the program. The "Ouvrir" window still looks for the export and print programs in the tables' folder. So in an installed copy those buttons vanish, and launching those programs fails, even though they stand right next to velder. The window should find those programs beside the program file itself, wherever the tables are. The programs it launches should still run in the tables' folder.

Today FrmOuvrir keeps a single m_appFolder and uses it for two jobs. It is the folder whose tables the list shows and the working directory for launched programs. updateSiblings() and startSibling() also pass it to tablefiles::siblingProgram() to find the export and print executables. That worked while startup::appFolder(), unless a test set it, was QCoreApplication::applicationDirPath(). Now appFolder() can settle on the user's data folder, for an installed copy or when the program folder is not writable. Once it does, siblingProgram() looks in a folder that holds the tables but not the programs, so Frame2 and Frame3 are hidden and the launch finds no program.

Recomputing applicationDirPath() inside the form would work, but tests build FrmOuvrir with a temporary appFolder and need to place fake sibling programs somewhere they control. So I give the form a separate m_programFolder, initialised from startup::programFolder(), and a setProgramFolder() that stores the folder and calls updateSiblings() so the frames react at once. Only the sibling lookup moves to m_programFolder. The working directory handed to startProgram or QProcess::startDetached stays m_appFolder, because the export and print programs work on the tables. The header needs the new member and the declaration, with a comment on the default.

Tests should pin down three cases. A form whose appFolder lacks the sibling programs still shows the frames when the program folder has them. Calling setProgramFolder() on a folder without them hides the frames. A started sibling gets the program folder's path but the tables folder as its working directory. Existing tests that put fake siblings in appFolder probably need a look, since they may now also have to set the program folder.